Songs now go through reverb and chorus, but rendering still stops as soon as the last voice ends, which chops off the effects' tail. The song should play on while the effects still ring after the last note, and end once its output has stayed below a 16-bit step for about a tenth of a second.

Today `produce()` takes the count `synthesizer_.render` returns as the frames sounded. Once `ended_` is set and that count falls short of the span, it trims the span and sets `finished_`. With effect units in the synthesizer, that count probably covers the effects' output too, so it no longer marks the last voice's end. I will test `synthesizer_.active_voices() == 0` instead. After that point, frames are kept only until the end of the tail.

If nothing rang, the song ends with the last frame heard, as it does now. If the effects rang, I track the last frame heard in `heard_until_` and end `quiet_frames_` after it, computing that count once from the rate. I keep `ringing_` sticky, because the chorus rests after a line's length and `synthesizer_.ringing()` then turns false while we still want the quiet wait. I will not simply wait for `ringing()` to drop, because a reverb with feedback may decay for a long time below audibility. When the computed end already lies behind `position_`, the span must clamp to zero frames.

Tests should pin down three things. An effect-free song ends exactly at its last heard frame. A reverb song runs past its last voice and stops one quiet time after its last audible frame. The `tail_seconds` cap still cuts both; the early break in `produce()` probably enforces it, but that needs a look.